A very long freehand stroke loses ink. Reading a stroke back from its text keeps at most a fixed number of points, so when a stroke is saved, or shared with the teacher, everything past that limit is dropped. Drawing should never lose what the user drew. A stroke that runs past the limit should carry on seamlessly as a new stroke, and each piece should read back exactly as drawn.

Today `StrokeTool::move` keeps appending a live segment and a point for as long as the pointer is down. Only `release` turns `m_points` into a `PolylineItem` and sends its text to the teacher while sharing is on. The reader now looks at no more than `ItemText::kMaxStrokePoints` tokens, so a longer stroke's text silently loses its tail. I could raise the cap, but it is there to bound the cost of reading a peer's text. The reliable fix is to never produce a stroke the reader cannot hold. So I'll move the item-building and sending out of `release` into a `finishStroke` helper. When `move` finds the points already at the cap, it finishes the current stroke and seeds the next one with the last point, so the two pieces join with no gap. If there is no scene when the points are at the cap, `move` just returns true.

The test should press, then move past the cap and release. It should check that there are two strokes, that the first holds exactly the cap and the second starts where the first ends. It should also check that the first round-trips through `toString` and `fromString` unchanged, and that no `LiveSegment` is left in the scene. That last check means finishing must clear the live segments, which I still need to confirm.